Several test files each spell out what the operating system says for common file failures: a missing file, a folder where a file is expected, access denied, a folder below a file, a file that is not a program. On Windows they build the text from error codes; elsewhere they hard-code POSIX strings. The same texts are copied into many files and drift easily. One shared source of these expected texts is wanted, so each test names the failure it means and nothing else.

In the app update tests, an `#ifdef _WIN32` block defines a local `os_text` helper over `platform::describe_io_error` and picks codes 80, 5, 193 and 2. The other branch writes out strings such as "Is a directory (os error 21)" and "Exec format error (os error 8)". The hash, settings, write-error and mod-install tests repeat the same pattern. I will move these into a test support header, system_texts.h, with named functions: `folder_at_new_file_text`, `folder_as_file_text`, `not_a_program_text`, `missing_file_text`, `access_denied_text`, `folder_below_a_file_text`, plus a general `os_text` for raw codes. Naming the cases, and not passing codes around, keeps the platform split in one place, and the test reads as the failure it expects. The `EXE` constant still differs by platform, so that `#ifdef` stays.

Two cases need care. `RENAME_ONTO_FOLDER` and `LOCK_FILE_IS_A_FOLDER` are both code 5 on Windows and error 21 elsewhere, so both map to `folder_as_file_text`, which must return exactly that pair. `FOLDER_AT_NEW_FILE` is 80 on Windows but 21 elsewhere, so it needs its own function even though the POSIX text matches. Files that only used `base/platform/files.h` for `describe_io_error` can drop that include. The tests should keep comparing the full message strings, so any mismatch in the shared texts makes them fail on that platform.